When a client sends a line containing an unpaired surrogate escape such as "\ud800", the server answers with a parse error under a null id. JSON.stringify writes exactly such escapes for unpaired surrogates, and the JSON grammar allows them, so the client cannot tell which request failed or why. Such a request should be refused under its own id, saying a string held a lone surrogate. The exception is when the id itself holds one, where a null id is unavoidable. Notifications should get no reply. Separately, JSON that is not a request object is silently dropped today, but some protocol revisions expect an invalid-request reply, so the reader must report it.

Right now `read_request` trims the line and hands it to `parse_json`. If the parser returns a message, the line becomes a parse error with a null id. An array is passed up whole as a `Json` batch, presumably for the loop to pick apart with the exported `request_from`. Any other non-object value returns an empty `Parsed`, so it gets no answer at all. A lone surrogate escape is grammatical JSON, but it is no character, and our parser refuses it. A request like that is therefore reported as unparsable, and the client loses the id it would need to match the reply.

I don't want to simply swap lone surrogates for U+FFFD and serve the request. That would quietly change what the client asked for, for example a path or a search string. The request should be refused instead, and to refuse it under its own id I need to know whether the id was touched. My plan is to parse twice only when the first parse fails and `replace_lone_surrogates` finds something to replace. One copy has the surrogates replaced with "fffd" and the other with "fffe". Wherever the two results differ, a lone surrogate sat there. An object that compares equal across both copies held none and is served normally. One that differs is refused. If the id matches in both copies, the reply carries that id with `kInvalidParams` and "invalid params: lone surrogate in a string". If the id differs between the two copies, the reply is `kInvalidRequest` with a null id, because that id cannot be written back. A request without an id, or a notification, gets nothing. If either re-parse still fails, or nothing was replaced, the line stays a parse error with the original message.

Arrays complicate this. A batch member can hold a surrogate while its siblings are clean, so the check has to happen per member. I'll stop passing the raw array up and have `Parsed::batch` hold a vector of `Parsed`, one per member, each read the way a line would be. Members that aren't objects are flagged `not_object`. A top-level scalar gets the same flag instead of vanishing. This lets the loop decide, through the new `invalid_requests` revision trait, whether to answer -32600. Indexing into the marked array by position is sound because swapping one escape for another leaves the structure unchanged.

Several other pieces have to change with this. `request_from` becomes private to this file, so the header no longer declares it. `Parsed` gains `not_object` and the vector batch, with default initialisers so designated initialisers work. The serving loop probably relies on the old `Json` batch and `request_from`, so it needs reworking to walk the per-member results and respect both `batches` and `invalid_requests`. The revision table needs a value for the new trait in every revision, and I still need to look up which ones expect -32600. The existing `bad_alloc` catch already covers the new parsing path.

There is one ordering detail. `request_from` moves members out of the object, so the id comparison has to run before it does. The refusal then uses `request.id`, which by that point has been moved out intact.

Tests should cover the following cases:
- A surrogate in params with id 1 gives the invalid-params refusal under id 1.
- A surrogate in the id gives the invalid-request refusal with a null id.
- A surrogate in a notification, or in a request without an id, gives no reply.
- A correctly paired surrogate pair is served as usual.
- A line that is genuinely malformed still returns the parse error.
- A batch mixing a clean request, a tainted request and a number yields one entry per member, each of the right kind.
- A bare top-level scalar comes back marked `not_object`.